The rules watch in the network table simulation has no notion of a departed player coming back to the seat the host held for him under a new player id. Every return looks like a seat change it cannot explain. The watch should follow such returns so the simulation can exercise players reclaiming their held seats.

Right now Observe moves m_Last into a const Seen before and compares it with now. It handles departures through Departed, but it has no notion of someone reappearing. A returning player gets a fresh id. The seat order, card holders, the out set, m_Dealers, m_SeatsKnown and the expectations stored in m_DealStart, m_EmptyRefillStart, m_Leader and m_Zanta all still name the old id. The watch would then read this as a departure plus an unexplained arrival and report it.

The simulation already knows which player came back as which id, so I'll let it record that through a small Returns(from, to) call kept in a map. I won't try to infer returns from names. In Observe, before becomes mutable. For each recorded pair where from was seated and is now gone and to is newly seated, Returned rewrites the old id to the new one everywhere before the departure logic runs. That way the rest of the comparison sees the same seat.

A forged claimant never gets recorded, so the watch still judges it on its own. A test should check that returns actually happen across enough seeds.